The fast dilation's tests no longer match how the growth stage behaves, and they miss wide rows. The flood that finds components which can no longer change now gives each thread's stack the full capacity instead of a share of it, so the test that compares multi-threaded and single-threaded work counts uses a bound that is too strict. The straight-line walks now work over runs of 16-pixel tiles, so rows wider than 64 tiles, where the tile masks span more than one word, need coverage. The fast result must still equal the literal one there.

In DilationMatchesOnRandomGrids, the check that work counts do not depend on the thread count runs only when no flood stack can overflow. Today the bound is rows * cols <= 4096 / pool.size(), because the threads shared one capacity. The Grower now gives each lane the whole cap_, on the argument that a pixel is stacked at most once. So each stack holds at least 4096 entries by default, and a grid of up to 4096 pixels cannot overflow any of them. The bound becomes 4096 flat and the comment must say each stack holds that much. Keeping the old divided bound would still pass, but it would skip cases the check can now cover.

The larger gap is in DilationMatchesOnDiagonalAndBorderCases. The walks now cover runs of 16-pixel tiles, and the masks of those tiles probably live in 64-bit words, so a row longer than 1024 pixels takes more than one word. The risk is that a data pixel just across the boundary between tile 63 and tile 64 never gets its key built. A hole at the edge of a block then reads a stale key from its only data neighbour.

I add two 3 by 1100 grids filled with varied data. Each has a block of holes through all three rows that ends exactly at column 1023 (the last of tile 63) or starts at column 1024 (the first of tile 64). In the middle row the edge pixel's only data neighbour sits across that boundary. Then I add a 2 by 2100 grid with hole runs that alternate rows every three columns. It has holes at column 0 and at the last column, holes on both sides of the 1024 boundary, and gaps of more than four tiles between runs. That exercises splitting runs and starting and ending them at the row edges.

All of this goes through the existing variants of FastDilationLimits. Those include dense_share 0, which always forces the straight-line path. They also include tiny stack capacities that make the flood give up. The test should pin down that the fast result equals the literal one for every variant.